On Linux, a new I/O or scan-ahead worker thread tends to start on the same core as the thread that spawned it. It then competes with its parent for that core instead of running beside it. New workers should start on a different core where possible, and still be free to move afterwards.

Today the IoWorker and ScanAhead threads are created and left where the kernel first puts them, which is probably the spawning thread's core. I plan to add a small helper in the thread-count code. It takes the parent's core, read with sched_getcpu before the thread is made. It then sets the new thread's affinity to the allowed set minus that core, which forces a move, and at once restores the full allowed set. This is better than keeping a fixed pin, because the restore keeps the scheduler free to balance later. It must do nothing when the core is negative (sched_getcpu failed), when it is at or past CPU_SETSIZE, when sched_getaffinity fails, when the core is not allowed, or when fewer than two cores are allowed.

The header needs both declarations, and both worker lambdas call the helper first. A test should pin down three things. The affinity mask after the call equals the one before. A single-core mask, or an invalid core, leaves the mask unchanged. With two or more cores, the thread no longer reports the parent's core right after the call.